A sparse matrix with a huge declared shape can slip past the size check. The product of rows and columns overflows and wraps to a small or negative number. Such shapes should raise the same OverflowError as any other matrix whose cell positions do not fit in a C int, not pass through.

Today check_cells rejects negative extents with a ValueError. It then raises OverflowError only when rows * cols exceeds INT32_MAX, because positions r * cols + c go to the library as C ints. Both extents are int64_t, so the multiplication itself can overflow when each extent is very large. That is signed overflow, which is undefined behaviour. In practice it can wrap to a value at or below INT32_MAX, and the check then passes. A dense array that large could never be allocated, but a scipy sparse matrix declares its shape without paying for it, so this input is realistic.

I want the simplest fix that keeps the message and exception type unchanged. I will test each extent against INT32_MAX first and rely on short-circuit evaluation. Once both are at most INT32_MAX, their product fits comfortably in int64_t, so the existing product test is sound. I am leaving the negative check first as it is. The tests should cover a sparse matrix with both extents just above 2^32, which should now raise OverflowError. They should also keep the boundary case where the product is exactly INT32_MAX accepted and INT32_MAX + 1 rejected.